We have nothing that shows how statement recognition copes with one field far longer than any real date, amount or column name. That field might sit in the header or in a row, might be made of words, digits with separators, month names or dates, and might arrive as 8-bit, UTF-16 or UTF-8 text. Conversion should be decided by the start of such a field. A column named by its first words, or a date followed by its time, should convert as if the field were short. Any other long field should read as no date or amount, and the result should not change with length once past the bound. A line holding one long word should be refused.

The existing long-line coverage is RoadLongLine.ALongFieldComesOutWhole. Where it throws, it only checks that the message mentions "columns". That tells me nothing about how the recognisers for column names, dates and amounts treat a field hundreds of thousands of characters long. Those recognisers probably look at a field's start and stop at some bound. I want a test that holds them to that, because a reader that depended on the whole field could give different answers at different lengths, or take far too long.

The input shapes should be reusable, so I will put them in a small test-support header next to HostileWorkbooks and build on its LongText. Each shape is a little statement with the rows 01/02/2024 COFFEE -4.50 and 01/04/2024 TEA -1.75 around one long field. The five forms are: the Description header made long, the middle row's date made long, its amount made long, a date reading "01/03/2024 10:30 " followed by long text, and a statement that is only the long text on one line.

I won't hard-code IIF output. This file already leaves the IIF bytes to the test driver, and the real claim here is about equivalence, so I compare conversions with each other. Where the start of the field decides, as with the named header and the timed date, the statement with a 300000-character field must give the same row count and identical IIF bytes as the same form with a 40-character field. For a long date or amount, I can't name the expected result. What I can pin down is that the statement still converts, that COFFEE and TEA both come through, and that the result at 300000 matches the result at 5000, both in row count and in bytes. That is the "any length past the bound" property. The one-word form must come back refused.

A small helper does the conversion. It runs DecodeStatement and ParseStatement with US settings and TodayYear fixed at 2025, then IIFFileBytes, and it turns an Exception into an empty optional so that refusal is something I can assert on. A second helper encodes each input three ways. The 8-bit form is the text as it is. The UTF-8 form gets a BOM in front. The UTF-16 form gets an FF FE BOM followed by little-endian code units from FromUtf8. This makes sure the bound and the recognition don't depend on how many bytes a character takes.

The choice of pieces is where the edge cases sit. I use plain words, "January ", "01/02/2003 " and "1,234.56 ", which repeat strings that look like dates and amounts, and "MAR 14 " as an abbreviated month with a day. "payment s " sits near a column name. The single characters "A" and "1" give a field with no spaces at all. A piece with é, € and "12" brings in characters beyond 8 bits. Every form runs with every piece, which is where a recogniser that scans too far would most likely show itself.

I also need to include <cstring> and the new support header. SCOPED_TRACE should record the form, the piece and the encoding so that a failure points to the exact case. If any of these assertions fail against the current recognisers, the fix belongs in those recognisers, and which ones still needs a look.